The book view still runs on a separate read-only text type, while editing happens on the editable document model. The view, and with it its accessibility interface, should work on that same document, so there is one text model and later edits can be shown without rebuilding the text.

BookViewAccessible::unitAt takes the view's book, reads its length, clamps the offset into the range 0 to length, and asks paragraphAt for the paragraph it falls in. It names the read-only BookText type for this. Once the view holds a BookDocument, that reference is the wrong type. The main form and the benchmark program also create the book for the view, and they have to build a non-const shared BookDocument through readFile, fromText or fromBytes. I am keeping the accessible code's logic as it is and only changing the type it works on. For that, BookDocument has to answer length() and paragraphAt() the same way BookText did, and I still need to check this in its header.

The document now records the changes of the last replace, move, undo or redo. That probably lets the view later redraw only the part an edit touched. The accessible side does not use that record yet. A test should check that word, sentence and paragraph boundaries from unitAt come out the same for text loaded through BookDocument as they did before, including at offset 0 and at the full length. It should also check that characterCount follows the document after an edit.